When a COM class object fails hard while creating an instance, the fault goes straight up through the dispatch driver's CreateObject and takes the whole process down. The same happens on host-path resolution, where the host root class is created: one broken host root kills the caller. A crash inside creation should instead come back as an ordinary failure (E_FAIL). CreateObject should leave the object it already holds untouched. ResolveHostPath should fail that path and hand back no owner. A misbehaving in-process server must not be fatal to us.

Today CreateObject goes to the activation layer to get a new IDispatch and trusts that call to return. If the factory's creation faults, nothing between the factory and our caller catches it, so the process dies. ResolveHostPath probably goes through the same creation path when it instantiates host_contract::CLSID_VsHostRoot, so it inherits the same weakness. That is why one failure shows up in two places.

I would rather contain the fault once, at the point where we call into foreign creation code, than wrap every caller. Guarding only ResolveHostPath would leave direct CreateObject users exposed. The boundary reports E_FAIL and does nothing else. In particular it must not release or replace the currently held pointer, because a failed creation must behave like any other failed creation. I still need to check how ResolveHostPath reaches creation. If it has its own call, it needs the same boundary, and it has to return E_FAIL with *owner left null, not a half-built result.

The tests pin these down. In the existing CreateObject test, I switch the HostFactory's host into behaviour::fault and expect E_FAIL. d.get() must still be the previously held object, and the later successful creation must still give the reference counts the test already expects, so that a fault leaks no reference. A separate test registers a faulting HostFactory under CLSID_VsHostRoot and resolves u"Camera.Gain". It expects E_FAIL and a null owner, then revokes the class object so later tests are not affected.